The mesh file test that checks where the cube's texture is found expects a path joined with '/'. Where the system writes paths with another separator, such as Windows, the reader's answer won't match and the test fails. The expectation should use the system's own separator so the test passes everywhere.

The cube test compares m.texturePath against dir.file("models") + "/Boxer07.JPG", a plain string with a forward slash. The mesh reader builds its texture path through TexturePathFor. That function is moving from hard-coding '/' to KTools::ConvertSlashes, so it will give the path in the system's form. On a '/' system nothing changes. Elsewhere the reader's answer and the literal differ only in separators, and the test fails for a reason that has nothing to do with mesh reading. The textureName check stays as it is, because that is the raw string stored in the file.

I build the expected string, then run KTools::ConvertSlashes over its buffer in place, so the test uses the same conversion as the code under test. I don't hand-write a second separator rule here. dir.file may already return native separators, and converting is harmless either way. The test should pin that the resolved texture sits in the models folder, in the system's own form.